The game gives no running message telling the player what is happening, such as whose turn it is or what to do next. The desktop, the browser page and headless runs should each show or record such a line. Aiming should also ignore a pointer that is off the screen.

In play, the game loop walks every grid cell, computes cellleft and celltop, and compares wPad->ir.x and ir.y against the cell's bounds before calling firingstep or placementstep. It never checks wPad->ir.valid, so a stale position from a pointer that has left the screen can still count as a hit. I want to move that test into the pointer code as pointeroncell, which also requires ir.valid. The cell loop then just skips any cell the pointer is not on. That keeps all the pointer geometry in one place instead of repeating it here.

For the message, I add a status module. game_start calls statusstart to reset it, and game_frame calls handstatus right after handpointertargets and before GFX_Render. That order lets the text reach VIDEO_SetStatus before the frame is drawn. The backends act only when the text changes, so calling it every frame costs nothing. Headless runs write each change to the BROADSIDE_STATUS file, keyed by frame index. A test should pin down that the first line appears at frame zero when a game starts, and that nothing is written while the message stays the same.